Printing a long document to a PDF file holds the whole document in memory until it is done, so memory grows with the number of pages. The output should go to disk as it is produced. The old file must still be replaced only once the new one is whole. A full disk, a file-size limit or a temporary file that cannot be created must end in a clear message naming the file. In every such case no partial or temporary file may be left, and an existing file must stay untouched.

Today the only way this module replaces a file is replaceFileContent(), which takes the whole content as one QByteArray. It writes that to a temporary file in the target's folder and renames it over the target, with each step going through DiskSteps so tests can inject faults. For a printout that means the PDF has to be fully built in memory first, probably in a buffer the printing code fills and then hands over. Ten pages of noise already make a file well beyond 200 KB, and a real long printout can be far larger.

I want a QIODevice that the PDF writer can target directly, since Qt's PDF output can probably write to any device. I will call it StreamedReplacement. start() creates the temporary file with mkstemps, using the same kTempPrefix, random X's and kTempSuffix as the rest of the module. That way isTemporaryFileName() still recognises it and any cleanup that relies on the name keeps working. I set FD_CLOEXEC so a child process does not inherit it. Because mkstemp makes the file private, I give it the old file's permission bits, or else 0666 minus the umask. I read the umask by setting it and restoring it at once.

writeData appends into a buffer and flushes through writeAll once the buffer reaches 256 KB. Memory then stays bounded without issuing a syscall per tiny write from the PDF engine. The first failed write stores its errno in errno_, and every later write returns -1 at once. That matters because the PDF writer will keep writing after an error, and I do not want a half-written file with a hole in the middle. failed() and errorNumber() expose this so the caller can report it early.

commit() flushes what is left, then runs Sync, fsync, Close and close in that order, treating a close() error as a real failure because a network file system may report a lost write only there. It closes the QIODevice, checks the Rename step and then calls guardAllows() right before rename(). The target could have become a link to something protected between start and commit, so the check belongs at the last moment. On a failed write, sync, close or rename it discards the temporary file and returns a Spanish message naming the file with describeDiskError(); when guardAllows() refuses, it discards the temporary file and returns that refusal instead. It appends that the file keeps its previous content only when an old file existed. On success it syncs the folder so the rename is durable. discard() is idempotent and also runs from the destructor, so an uncommitted device never leaves a temporary file behind.

A file-size limit (ulimit -f) would kill the process with SIGXFSZ unless that signal is ignored. That probably needs handling where the program starts, so that writeAll sees EFBIG as an ordinary error; I still need to look at where that is set up. The header needs QIODevice included and the class declared, and the print worker and the printing path need switching over from the in-memory buffer.

Tests should pin down several things. Under a byte limit, a file-size limit, a write refused part way (--fail-at 2), and no temporary file at all (--no-files, where start must fail), the worker exits with 1 and names the file or says the start failed. In each of these cases the folder holds only the old file with its old bytes, and the process is not killed. The success case should also check that memory stays flat as pages grow.